Tuning arithmetic in the main window wraps around when the centre frequency or offset sits near either end of the int range. A settings file or a recording can hold such values. A centre step, a digit step, an offset step or a direct tune from there can overflow, and the frequency then jumps to the far end instead of stopping at the edge of the receiver's range. The displayed tuned frequency can overflow the same way. Every step and tune should stop at the nearest valid end rather than wrap, so extreme saved values cannot flip the receiver to nonsense.

Every tuning operation in the main window does its arithmetic in plain int. GetTunedFrequency is an inline CenterFreq minus FreqOffset in the header. StepCenter adds a signed step to CenterFreq, and StepFrequencyDigit adds a power of ten. StepOffset moves FreqOffset or, failing that, CenterFreq by the span step. TuneTo in file mode computes CenterFreq minus the requested Hz. TryOffset checks range on CenterFreq minus the candidate, and SetCenterFrequency in file mode sets the input shift from the recorded centre minus CenterFreq. Each of these is signed overflow when an operand is near INT_MAX or INT_MIN. In practice the result wraps, so a centre of INT_MAX minus one stepped up lands near INT_MIN, and the input then clamps it to 0 instead of 40 MHz.

The values can get there because CenterFreq and FreqOffset are loaded from a settings file or taken from a recording. I can't assume either has been range-checked before the window sees it. The recording reader is being tightened to refuse out-of-range centres and converter offsets, but settings files still pass arbitrary ints through.

My fix is to do every sum and difference in std::int64_t and bring the result back with a saturating clamp to int. The acquisition board already has a private ClampToInt for this in an anonymous namespace. I'll move it into acq_board_tables.h as a constexpr ClampHzToInt next to kAcqMaxReceiverHz, replace the private helper with it, and call it from the window. Clamping to int rather than to the receiver's 0..40 MHz is deliberate. The window doesn't know about converter offsets, and the input's own range check and ClampFrequency already pull the centre into the receiver's range. The only job here is to keep the direction of travel, so a value that ran past the top still reads as large. The alternative is checked arithmetic that refuses the step. That would leave the user stuck at a bad saved value instead of moving to the valid edge.

GetTunedFrequency has to become out-of-line so its body can use the helper. That needs the new include in this file, and the header declaration changes. CAcqBoard::GetSpan has the same problem: the centre plus or minus half of 0.8 times the sample rate can overflow. It gets the same 64-bit treatment. In SetCenterFrequency, the recorded centre is widened before subtracting. In TryOffset, the tuned candidate is clamped before IsFrequencyInRange. In StepOffset, both the offset candidate and the fallback centre move are clamped.

Clamping has a subtle edge. CenterFreq 0 with FreqOffset INT_MAX gives -INT_MAX, which fits, so no clamp happens. A centre of 40 MHz with an offset of INT_MIN exceeds INT_MAX and clamps to INT_MAX. INT_MIN as an offset would overflow a negation in int, but the 64-bit path handles it.

The tests should set the centre to INT_MAX minus one and INT_MIN plus one with the largest CF step (index 11) in centre mode. StepCenter and StepFrequencyDigit at digit 7 should then leave the centre at 40000000 and 0 respectively. The tests should also check GetTunedFrequency directly at both extremes: INT_MAX for centre 40 MHz with offset INT_MIN, and -INT_MAX for centre 0 with offset INT_MAX.